When an alert names a file or preset whose name has no spaces and is longer than the dialog's text width, the word runs out past the dialog's edge, and the user can't read the name. Long words like this should wrap inside the dialog. Nothing else about the text should change, and bold or italic markup must keep working.

Today VQDialog::show passes the title and message through styledText and then into a TextLayout with the text width. That layout wraps only at word boundaries, so one long unbroken word stays on a single line that is wider than the dialog. Refusal alerts will now end with file names, so this case will come up often. I'll add a function declared next to parseDialogMarkup. It walks the text once, adds up character widths since the last whitespace, and inserts a newline before the character that would overflow. I measure each character in the widest of the regular, bold and italic faces, because at this stage the markup hasn't been parsed and I don't know which face a character will use.

There are some edge cases. A break must never split a doubled marker pair like "**" or "__". The first character of a piece is always kept, even if it alone is too wide. Whitespace resets the count. I'll break a little short of textWidth so the layout's own measuring never finds a piece too wide. Tests should check four things: text without overlong words comes back unchanged; every piece fits; removing the added newlines gives back the original text, CJK included; and a broken bold name still parses to one bold attribute.